A damaged store file is set aside as soon as a read without the lock finds it. Another run may have written a good file at that path in the meantime, and that run's change can then be moved away. Damaged files should still be set aside, but only while holding the lock, and never one that another run has written since.

Today the read moves the damaged file aside itself, without holding the folder's lock. Between the moment the read finds the damage and the rename, another run can replace the file under the lock, so its good write gets moved aside. My plan is to have the lockless read record what it found, meaning the path and the file's stamp (device, inode, size, mtime), and queue the set-aside on the writer. The writer takes the lock, compares the stamp and only moves the file if it is unchanged. Renaming to a free name with RENAME_NOREPLACE keeps earlier copies. Each stamp is queued once, so repeated reads do not pile up work.

The header comments need to say that the writer sets damaged files aside in step 3. UserDefaults' private FileStamp becomes the shared StoreFileStamp. Tests must drain the writer before checking that a ".damaged" file exists.